The mail-import and attachment tests build their sample messages as long inline byte strings: multipart bodies with duplicate and overlong attachment names, hostile file names, a non-mail blob, text/enriched content, inline images, nested messages. These are hard to read and review, easy to break when edited, and cannot be reused or opened in a mail client. I want each sample kept as a real .eml file in the test data, named after what it exercises, with the tests loading it by name. A missing sample must fail the test, and every assertion must stay the same.

The import fixture currently puts raw MIME into `bandeja.Agregar` as C++ literals. `ImportaUnaVezConColumnasYAdjuntos` builds a multipart/mixed message with CRLF line endings, a Cc header, two attachments that are both called factura.pdf, and a third attachment with a very long name and no transfer encoding. `NombresHostilesQuedanDentroDeLaCarpeta` builds its message in a loop over names such as "../../x", "/etc/passwd", 300 'n' characters plus ".txt", "...", a name with control bytes, and an empty name. `ElementoQueNoEsCorreoNuncaSeInserta` passes 22 bytes that start with a NUL. `TextoEnriquecidoSeGuardaSinCuerpo` sends text/enriched containing a `#TELEFONO:almacen#` command. The attachment tests elsewhere do the same with LF-only bodies built by `Mensaje` and `Mixto`. Each of these messages is a regression case, but it is buried in escape sequences.

The test support code already has `Esperado`, which reads byte-exact expected output from tests/data/esperado and fails the test when the file is missing. I will add `Correo(nombre)` next to it. It reads tests/data/correo/<nombre> through `LeerArchivo` and reports `ADD_FAILURE` if the file does not exist. I will also expose `CarpetaCorreo()`, which will probably be used later to walk the whole set. I prefer this to adding more builder helpers like `Mixto`. A builder still hides the bytes in code, while a file holds the exact message, its name says what the case is for, and anyone can open it or reuse it. Reporting a missing file as a failure matters because `LeerArchivo` probably returns empty bytes when a file is absent. An empty input would quietly turn the test into a test of an empty message.

The hardest part is keeping the bytes exact. The import samples use CRLF and the attachment samples use LF, and the files must keep whichever each test had. Any line-ending conversion in checkout or in the editor would change the input without anyone noticing, so these files probably need to be marked binary or excluded from eol normalization. I still need to check that. The non-mail sample must keep its NUL and control bytes and be exactly the 22 bytes the literal gave. The hostile-names file must keep the \x01 and \x1f bytes inside the quoted filename, the full 304-character name, and the empty `filename=""`. The trailing `--B--` boundaries and the final newlines must also match what the literals produced.

When I write out each file I also have to expand the helpers. `Mensaje` and `Mixto` add headers and wrapping, and the interior message in `MensajeAdjuntoEsTipo5` is assembled from pieces. The .eml file has to contain the complete message those calls produced, not only the argument that was passed in. I will look at what each helper emits before I write the files, so that the `BodyFormat`, attachment counts and `Type()` checks still run against the same input.

The file names describe the cases, for example adjuntos-con-el-mismo-nombre-y-un-nombre-largo.eml and no-es-correo-bytes-sin-cabeceras.eml. That way a failing test points to a file whose name explains why the case exists. The surrounding test code, including `Importar()`, `Filas()` and the timestamps passed to `Agregar`, stays exactly as it is.

For verification, every existing assertion must pass unchanged against the loaded files, which shows the bytes are the same as before. Calling `Correo` with a name that does not exist should produce a test failure that names the missing path, not a quiet empty read.